The 收货进度 (receiving progress) column in the progress grid is drawn as a custom-painted bar. That bar ignores the row colouring the rest of the grid uses for late or problem orders. Its black label sits on a saturated fill and is hard to read. Its selection painting also differs from the other cells. I want the progress shown as ordinary cell text: a ten-step bar followed by the percentage, left-aligned. It should follow the row's status colour when there is one, and otherwise show green when complete and blue when not. The column should be wide enough to show it without clipping.

Right now the delegate's initStyleOption turns INRATE into "%1%" for every view. When m_progress is set, paint then takes over for that column. It reads the value again, clamps it to 0–100 and fills a grey rect and a green or blue rect. It draws the text centred in black. Because paint never uses the palette's Text colour, whatever colourOf picks for the row is lost in that one cell. Selection is handled only by a highlight fill, so it looks different from neighbouring cells. The cell's text also stays "55%" while the visible content is a bar, which is a mismatch for anything that reads the display text rather than the pixels.

I will drop the paint override and the QPainter include and build the bar in initStyleOption. When m_progress is set, the share is clamped with qBound and divided by 10 into steps. The text becomes that many full-block characters, then light-shade characters up to ten, then " N%", aligned left. The INRATE branch moves below the m_progress check, so non-progress views no longer get the "%1%" formatting and fall through to the default text. I should check that this is acceptable where the column appears outside progress views. Row colour keeps priority. The green/blue fallback is applied only when colourOf returns an invalid colour. That fallback tests the raw v.toInt() >= 100 rather than the clamped share, which gives the same result for the two colours. The new text is longer than "100%", so the InRate column width in the form declaration grows from 110 to 150.

Tests should pin down several cases. 0 gives ten light blocks and " 0%". 55 gives five full and five light blocks with " 55%". 100 gives ten full blocks, " 100%" and green text. A value above 100 clamps to " 100%" and a negative one to " 0%". A row with a valid colourOf keeps that colour in the INRATE cell. With m_progress off, the column no longer gets the percent formatting.